The fingerprint set and map are being replaced by one table type, and `CFingerprintSet` with its `EntriesIn` and `Reserve` is going away. The address-space test file still includes the set's header and has a test built on it, so it no longer fits the code. The file should keep only its check that an index refused memory under `ulimit -v` answers that it has no room.

Today the file has two tests under `CAddressSpaceLimit`. `ReservedSetTakesOneTable` sizes a `CFingerprintSet` for a 24 MiB table with `EntriesIn`, caps the address space at 30 MiB, and expects `Reserve` not to throw, so that a reserved set never holds a table and its half-size predecessor at once. The index now keeps its fingerprints in `CFingerprintTable` parts, which grow by half at four fifths full and move their entries a few buckets per line. That makes "one table at a time" the wrong promise, and `EntriesIn` now lives as a local helper in the spill code rather than on the set.

I'm dropping that test rather than porting it, because the table exposes no matching reserve call. I'm also removing the `FingerprintSet.h` include and the part of the header comment about tables taking no more than they need. `RefusedMemoryLeavesTheIndexWithoutRoom` stays, along with its skip under sanitizers. It should still pin down that a refused allocation turns into a lineNoRoom / `std::bad_alloc` answer and does not crash. Whether it still passes with the incremental growth needs a look, since allocation now comes piece by piece.